The test and benchmark programs disagree on where the built watch helper lives. The e2e driver finds it by walking up from its own folder, one hold-path test builds its own relative path, and the watch measure benchmark expects the helper right beside itself. A program under the flavour's bench\win32 folder cannot reliably find it. Every program two folders below a flavour's build tree should find Kavelin.exe and the helper the same way, in that flavour's tests\watch folder.

Right now BuiltKavelinPath cuts three components off GetModuleFileNameW's result and appends Kavelin.exe. BuiltHelperPath repeats the module lookup but cuts only two components, then appends watch plus WATCH_HELPER_EXE. That only works because the caller happens to be kavelin_e2e_tests.exe under tests\e2e. From a program such as <flavour>\bench\win32\<measure>.exe, two cuts land in bench and give a wrong watch path. The hold-path test also skips this helper and builds OwnFolder() plus "..\watch\", which is a third spelling of the same location. I'll pull the three-level walk into one FlavourFolder in an anonymous namespace. Both public functions then build on it, and the helper path becomes <flavour>\tests\watch\ WATCH_HELPER_EXE. For the e2e binary this is the same location as before. It now also holds for anything sitting two folders below the flavour.

The KAVELIN_EXE override stays on BuiltKavelinPath only; I'm not giving the helper a matching variable. The truncating walk over MAX_PATH and find_last_of is kept as is. The hold-path test should call BuiltHelperPath and drop its include of watch_helper_shared.h. The watch measure benchmark's HelperPath also needs to go three folders up into tests\watch, which probably means the build no longer has to put a copy of the helper beside it. A check worth keeping is that the e2e suites still copy the helper successfully and that the benchmark launches it from the bench folder.